The chat settings tab, like the chatroom and tournament tabs, writes the operator's edits straight into the chat options, chat styles and host identity objects. Each binder therefore needs write access to those objects and calls a different setter for each value. Edits from every settings tab should go through one shared editing path on the host, and the tabs should only need read access to the values they display.

Today ChatSettingsBinder holds mutable references to ChatOptions, ChatStyles and HostIdentity. Its toggle and text handlers call setOption, setLogOption and setWelcomeMessage directly. storeColour and storeFont call setColour and setFont on the styles, then call refreshSample. IdentityBinder and TourneySettingsBinder work the same way against their own models. So each tab has its own write path, and it has to hold a non-const model only to store edits.

I am giving the binder a SettingsEditor reference alongside const references to the three models. It still reads them to show values and draw the sample. Option and log boxes go through setStoredValue with StoredValues::Options or Logs, the index, and ValueCodec::checkText. The welcome text goes through setStoredValue with WelcomeMessage at index 0. Colour and font choices use chooseColour and chooseFont, with a ChatFont built from the parsed style; the size is still clamped at 0 for fonts given in pixels. The m_showing guard stays, so values being shown are not written back as edits.

Every place that constructs the binder needs the editor passed in. The tests need fixtures that build a StoredValueEditor over the same store and models. A test should toggle a box, edit the welcome text and pick a colour and a font, then check that the stored value changes and the sample redraws.